The spectrum modes stop the whole run with an internal error whenever a burst axis has more than 1000 samples. Single-axis acceleration bursts of 24 or more units exceed that, so real tag data that is otherwise valid aborts decoding. The spectrum should handle every axis length that a burst can actually produce, up to the size of the burst sample arrays. It must give the same magnitudes as a direct evaluation of the discrete Fourier transform. Only lengths of zero or less, or lengths beyond the burst arrays, should still stop the run.

Right now the DFT accepts a length only from 1 to 1000. The existing test pins that down: 1000 returns 0 with nothing on the console, while 1001, 0 and -3 return INTERNAL_ERROR. That limit was probably picked with multi-axis bursts in mind. A single-axis burst puts every sample on one axis, though, and from 24 units upward that is more than 1000 samples. So a legitimate record stops the run, instead of a limit catching a corrupt one.

The bound should follow the burst sample storage, not a round number. I will raise it to 2000, the length the tests use as the largest accepted value, and keep 2001 as the first rejected one. I still need to check that 2000 really matches the capacity of the burst arrays the decoder fills. Any tables that depend on length, such as the sine and cosine tables that follow the burst length, also have to be sized for the new maximum. Otherwise a long burst would read past them. Zero and negative lengths keep stopping the run, as they do today.

For the tests, the bin-count check gets a 2000-sample case that should yield 1001 bins, which is n/2+1. The old boundary test becomes two tests. The first checks that 1000, 1001, 1254 and 2000 all return 0 with an empty console. The second checks that 0, -3 and 2001 still stop the run. Checking only that no error occurs is not enough, because a long transform could run cleanly and still be wrong. I also want a numeric check at 1001 and 2000 samples, one odd length and one even. The signal is an offset plus a sine at bin 7, a cosine at bin 333, and a small j%5 ramp, rounded to int16.

Every 37th bin is compared with a plain sum of complex exponentials, built with std::polar and divided by n. The tolerance is 1e-7, which should expose any table indexing that wraps or overflows past the old limit. The two tones also give readable anchors: bin 7 should be near 150 and bin 333 near 60, each within 0.5. Those are half of the tone amplitudes, given the 1/n scaling. The test also asserts the spectrum size first, so that a short result fails cleanly instead of indexing out of range.